Error codes such as "out of memory" (-28) and "cannot execute" exist as bare literals and private constants in several script files. The compiled-script writer should report its failures with the same shared codes the rest of the project uses, so values cannot drift apart.

Today `CompiledScriptWriter::write` catches an `i32` code or any other exception. It turns a zero code, or an unknown exception, into the literal -28. `writeConstant` throws `kErrorCannotWrite` when a `Variant` type lies beyond `kString`. Other script files define their own copies of the same numbers: -28 for out of memory, 32 for cannot execute, -36 for not implemented. The debug carrier also takes its codes from a header under the script engine. Each copy can drift from the others, and nothing ties them to the codes that `Error` records elsewhere.

I'll include the shared core error-code header, alias it locally as `Err`, and use `Err::kOutOfMemory` in both catch paths. The unsupported-type case throws `Err::kCannotExecute`, because the format cannot hold that type. That throw must stay an `i32`. If it were an enum or another type, `catch (...)` would take it and report it as out of memory, so I'll note this beside the throw. I still need to check that `Err::kCannotExecute` really is an `i32`, and whether `kErrorCannotWrite` has any other users or can go. The other files drop their local constants in the same way.

A test should check two things. A constant of an unsupported type should make `write` return the cannot-execute code, not out of memory. An allocation failure should still return the same out-of-memory value as before.